The main window is a stub. It has a "Fichier" menu with "Ouvrir..." and a centred label reading "Aucun fichier ouvert...", and it tracks the open dossier and its lock flag by itself. The real shell is wanted: the toolbar, the left bar and the tabbed screens, all driven by the main window controller. That controller should own the open dossier, and with it the lock gate. Closing, resizing or activating the window must reach the controller so it can offer a backup before quitting.

MainWindow now builds its own menu and placeholder label and sets its title through afficheTitre. It keeps file_ and locked_, and runs OuvertureDossier itself in ouvreDossier. That duplicates state the controller needs to own. The controller handles file creation, opening through the files tab, the protected pane and the lock popover, so a second copy of the open path in the window would drift from it. I'm turning the window into a thin frame. It takes a Controller pointer, openFile() forwards to controller_->file(), and the opening slots go away along with afficheTitre and the label. The Ouverture include goes too. The controller builds the toolbar, left bar and tab view.

The window still has to report its own events. closeEvent calls applicationShouldTerminate and then applicationWillTerminate, always accepts the close, and quits if applicationShouldTerminateAfterLastWindowClosed says so. resizeEvent forwards both resize notifications. changeEvent reports windowDidBecomeKey, but only on an ActivationChange while the window is active. main has to create the controller before the window, and its command-line opening has to go through the controller instead of ouvreDossier. Tests should check that openFile() follows the controller, that a close is never refused, and that deactivating the window does not call windowDidBecomeKey.